Some launcher end-to-end tests wait fixed times, 300 or 500 ms, after the launcher appears, in the hope that its fade-in has ended before they click or take a picture. On a slow or busy machine the guess can be too short and the tests fail at random. On a fast one it is wasted time. The tests should wait until the launcher is actually fully shown.

Two tests in this file call up the launcher with Alt+Escape. They wait for WaitVisible and then idle with WaitUntil on a predicate that is always false, for 300 ms in the click test and 500 ms in the running-marks test. WaitVisible only reports IsWindowVisible, so a layered window that is still fading passes it. The sleep after it is a guess. If the fade runs long, the click on the launcher or the "idle" Picture happens mid-fade and the test flakes.

The driver is getting WaitFadedIn, which polls until the window is visible and then counts it as done when it is not layered, when LWA_ALPHA is not set, or when alpha is 255. I use it in place of both the WaitVisible and the sleep. The wait after clicking the launcher's empty middle is different: it proves that a hiding does not come, so no condition can end it early. It stays a fixed wait, but written as Settle() with a comment saying what it waits out, the same as the dialogs tests. The assertions stay the same. Both tests should now pass reliably, whatever the fade timing.